Every time the list is rebuilt, the setup-dialog settings for each service are read from the profile while the plug-in lock is held. Those reads are slow and keep the stream intake waiting on the lock. The settings should be read without holding the lock, and the store work should stay under it. The concurrent host test should exercise this same sequence.

Right now `BuildRows` takes an `IProfile&` and calls `ReadInt` for the check and sort keys of every service inside `NewRow`. That happens under the `PluginLockGuard` in the window's `BuildRows` and in this test's rebuild tick, and the setup dialog's `Fill` passes the profile to `FillSetupList` under it. With a private-profile file behind it, each call is probably a file read made while intake is blocked. My plan is for `BuildRows` to take a prepared `ServiceSettings` table and look each service up with `Find`. A service that isn't in the table falls back to a default `ServiceSetting`; I still need to confirm those defaults match `kSetupCheckDefault` and `kSetupSortDefault`. A helper, `BuildWithServiceSettings`, reads the table outside the lock, then takes the lock and runs the build callback. It returns false when there is no parser.

The store still supplies the service ids, so a service can appear between the read and the build. That case is why the fallback matters. In this test the rows are now built in one lock scope and the dirty check happens in a second one, so `dirty` is only tested after the rows are built. Every caller of `BuildRows`, including benchmarks and fuzzers, has to build the table with `ReadServiceSettings` first. The concurrent test should show that intake and rebuild still agree while sharing the store.